Each module's per-race writers of the results pass are bundled into one object that forwards everything it does not write to the next module's bundle, and the shared interface has a separate method for every document kind. Adding or dropping one document means editing that shared interface and the chain. I want each document to have its own independent writer with the same shape, so the pass can treat them all alike.

Right now `DocumentWriters` derives from `ForwardingRaceWriters`. It overrides `WriteShutsubahyoDocument` and `WriteLupDocuments`, hands every other kind on to `others`, and `OwnDayFiles` returns both its day files together. Each override collects `StepFailures` and folds them with `AsOneStatus`. The signatures differ: the race card takes no tallies. That is why each new document needs a new virtual method. The forwarding chain and the override list also make it hard to see who writes what.

I'll split this into two final classes on a single `results::RaceWriter` base. Each has one `Write(app_path, pass, race, tallies)`; the race card simply ignores the tallies. Each also has a `Written()` label and a `DayFiles()` that lists only its own files. `CountsHits()` is true only for the result-document writer. I prefer this to adding more methods to the forwarding base because it gets rid of both the chain and the per-kind methods. The bodies stay the same, and so does the `AsOneStatus` folding. The formation, export and web bundles need the same split. `AddRaceFiles` moves onto the yosou writer and no longer forwards. The pass driver probably has to hold a list of these writers, which still needs a look.

Tests should check that each writer's `DayFiles` returns only its own files. They should check that `CountsHits` is true only for the result-document writer and that the race card leaves the tallies untouched. They should also check that any left-out lines still come back as one status.